Several spots in the single-instance code and the client entry point do not match the project's formatting conventions. A continued return expression is over-indented, a one-line lambda is crammed onto one line, and a long translator call runs past the column limit. These should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup driven by the formatter, so nothing the code does changes. In instanceKey, the continuation line that appends the hex-truncated Sha1 hash is aligned under the return expression instead of using the plain continuation indent the rest of the code seems to use. In SingleApplication::sendMessage, the remaining lambda, which returns qMax(0, timeoutMs minus the elapsed time), sits on one long line. I will give the lambda a multi-line body, since that is probably what the configured style wants. The client's translator.load call in clientMain also exceeds the column limit. I will break it after the opening parenthesis and put the arguments on one continuation line.

I am doing this by reformatting rather than by rewriting or renaming. Any semantic edit would muddy a style-only change. The lambda still captures timer by reference and timeoutMs by value. The seed, the hash algorithm and the 16-character prefix all stay exactly as they are. No new tests are needed. The existing single-instance and translation tests should pass as they are, and the formatter check should report these files as clean. Other files in the tree probably need the same pass, which is worth checking.